When the sandbox runs a recovery on an existing source and target path, a log file left over from an earlier run is not cleared. Later log checks can then read stale content. Every recovery run should start with an empty log, whichever entry point is used.

There are two overloads of RecoverySandbox::Recover. The byte-vector one clears the target tree and deletes logPath_, writes the bytes to source_, and then calls the path-based overload. The path-based overload is also called directly, and in that case nothing removes logPath_. So when tests call it with their own source and target, the log from the previous recovery is still there. If the recovery appends, or writes no log at all (withLog_ false passes an empty path to SetLogPath), a test reading the log sees old output.

I'll move the log deletion into the path overload, just before DllInitialize and SetLogPath, so both entry points reset the log in one place. The byte overload keeps its target cleanup, because that removal only makes sense for source_ and target_, which it owns. Deleting the log uses an ignored error_code, so a missing file is not an error. A test should run two recoveries in a row through the path overload and check that the log holds only the second run's output. With withLog_ false, the test should check that no log file is left.